When the socket layer takes a batch of outgoing packets but reports that some of them did not leave, the engine tests cannot check what happens next. The fake send function only knows packets that were accepted and packets where the run stopped. We need to be able to simulate packets handled but marked not sent, and to confirm that the engine gives them back to the connection rather than counting them as sent. The send run should stop, and a later pass should deliver every byte without errors or closing the connection.

The test fixture's fake send callback walks the specs it receives. It stops at the first one that its `accept` predicate rejects, and records each packet before that as sent: it adds the path to `sent_paths_` and pushes the bytes to `wire_`. There is no way to mark a spec with `not_sent`, so the engine's handling of that flag goes untested. That path matters because real socket layers can accept a batch yet fail individual packets. If the engine treated those packets as sent, their stream data and window updates would only come back through loss detection, or might never come back.

I'll add a second predicate, `fail`, alongside `accept`. For an index where it returns true, the callback sets `not_sent` on that spec and skips recording it, but still counts it as handled. The specs arrive const, so setting the flag takes a const_cast. That is acceptable in a fake that stands in for the socket layer writing back its result. I'm keeping this separate from `accept` because a short count and a flagged packet inside the handled count are different signals, and both need coverage.

The new test writes 12000 bytes and fails every odd index. It then checks that `mpq_engine_process_conns` makes exactly one send call, because the run should stop at a batch with packets given back. After clearing `fail`, it runs rounds until the peer has every byte. It then checks that the data matches exactly, that the peer has no errors, and that the connection is still open. The loop is capped at 40 rounds so a regression fails instead of hanging. Gaps in which packets arrive are fine, since the peer reassembles the stream.